The byte searches behind the CSV tokenizer and writer step through input eight bytes at a time. On x86 targets with SSE2, that leaves speed unused on the hottest loops. Each caller also rebuilds its search patterns on every call, and the writer keeps its own copy of a similar search. I want these searches to run sixteen bytes per step where SSE2 is available, and to fall back to the current behaviour elsewhere. Results must not change: the same stop position and the same "saw a byte ≥ 0x80 before it" flag as a plain byte loop, including at short tails and block edges.

Today the header has one search, `scan_to_first_of`. It finds the first byte in [from, size) equal to `a`, `b` or `c` and returns the stop offset. It also returns whether any byte before the stop has its high bit set. On little-endian targets it works a 64-bit word at a time, using `equal_bytes` and `zero_bytes` against `kOnes` patterns and accumulating `seen` to test against `kHighBits`. Elsewhere it uses a byte loop. The parser's `take_run` passes three raw stop bytes into it on every call. `FieldQuoter::next_candidate` has its own copy of the same word loop, built for four bytes: LF, CR, the delimiter lead and the quote lead.

The limit is eight bytes per step. SSE2 compares sixteen lanes with `_mm_cmpeq_epi8`, and `_mm_movemask_epi8` turns the result into a bitmask whose `countr_zero` is the lane index directly. The high-byte flag also comes almost for free, because movemask of the loaded vector is exactly the set of bytes ≥ 0x80. I add SSE2 forms for the three-byte search, a doubled-byte (pair) search, a four-byte search and an ASCII skip, all under `#if defined(__SSE2__)`. I keep the word forms, renamed with a `_words` suffix. They serve as the reference, as the tail handler after the vector loop, and as the whole path on other targets. Public names (`scan_to_pair`, `find_first_of4`, `skip_ascii`) dispatch at compile time. Runtime CPU detection isn't worth it for a baseline x86-64 feature.

The parser's stop bytes are fixed for a whole pass, so building `_mm_set1_epi8` patterns per run is wasted work. A small `StopBytes` class holds the bytes and, under SSE2, the three splatted vectors. Its `scan` forwards to a detail overload that takes ready-made patterns. The parser then keeps two of these: the delimiter/LF/CR set for unquoted text, and quote/LF/LF for quoted text. The repeated LF is harmless because the compares are ORed together. `take_run` now takes a `StopBytes`. `next_candidate` in the quoter should probably call the shared four-byte search instead of its private loop.

The edge cases are in the high-byte flag and the pair search. On a hit, only bytes before the match may count. So I mask the movemask of `v` with `(1u << before) - 1`; `before` is below 16, so the shift is fine. I also OR in movemask of the running `seen` vector. The word pair form does the same with `(1 << 8*before) - 1`. The pair search reads byte k+1 as well as byte k. The vector loop therefore runs only while `end - k >= 16`, and the word loop only while `end - k >= 8`, which keeps every read at or below `end`. The caller must guarantee that `end` itself is readable, and the comment says so. All loops compare `size - i` rather than `i + 16 <= size`, which relies on `from <= size`. The tails delegate to the word form, whose own byte loop finishes the job, and the flag from the tail is ORed with the vector part.

Big-endian builds skip the word loops entirely and use the byte loops. That is the current behaviour for the three-byte search and follows the same pattern for the new word forms. I also update the header comment to describe both widths.

A test should compare every form (word, SSE2 and `StopBytes`) against a plain byte loop on random inputs. The inputs should be mostly filler, sprinkled with delimiter, quote, LF, CR, 0x7F, 0x80 and 0xFF, so matches land past one or two blocks. Lengths should reach well beyond 16, with random `from`/`size` pairs that include empty ranges. The stop sets should include duplicates and high bytes as stops. The pair test must append a readable byte at `end`, sometimes the quote itself, so that a pair straddling `end` is exercised.